Files the tools write, such as record pages and the SVG plot, can be left half-written if the program stops or the disk fills mid-write. A reader could then find a truncated file where a good one used to be. Writes should land whole or not at all, on Windows as on POSIX. There should be one way to replace a file and one way to create a file only if none exists yet, so that an existing file is never clobbered. Windows needs its own version of this.

Today this Windows platform file has helpers such as take_file_mode, which puts a stream into text mode with _setmode. The header already names create_unique_file, sync_file and place_new_file. The callers still write pages through their own routines, which report failure as a reason string, for example write_page_file in the sample-pages tool. I want write_file_atomically and write_new_file_atomically declared beside the other platform calls, returning Status and Result<bool>. The POSIX side gets matching definitions, and this file gets the Windows ones.

The approach is to write to a temporary file in the same folder as the target, sync it, then move it into place. Both operations share one helper. The helper splits the path on either slash or backslash, because Windows paths may use both. It makes a hidden prefix from the base name and asks create_unique_file for the temporary. It then writes the bytes as given, with no _O_TEXT, and syncs. The first errno is kept for the message, and fclose is still checked. On any failure the temporary is unlinked so nothing is left behind. For replacement, std::rename will not overwrite an existing file on Windows, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and report the error through windows_error_text(GetLastError()). For create-only, place_new_file returns 1 when it placed the file and -1 when a file already exists. Other values mean failure with a reason. In every case except success the temporary is removed. Unlike POSIX, there is no umask step here.

Edge cases to cover: a bare file name should use "." as the folder, and a path whose only slash is at position 0 should keep "/" as the folder. Tests should check that an existing target is replaced whole, and that write_new_file_atomically returns false and leaves the old contents untouched. They should also check that no ".name." temporaries remain after success or failure, and that LF bytes are kept as LF.